A status-code value cannot be built from a pointer to a raw ZibKx_StatusCode; the pointer may be null. Copying it into a target pointer also gives no sign of whether anything was written. Generated array and structure bindings, now registered with the test script engine, need both. They need a null-tolerant way to wrap a raw code and a way to learn whether a copy landed.

Today KxStatusCodePrivate is built from a ZibKx_StatusCode value, by default, or by copying another private part. Both its copyTo and the wrapper's copyTo return void and silently do nothing for a null target. Code that walks raw structures or arrays of status codes, probably the generated structure and array bindings the test runner now registers, holds pointers rather than values. It then has to null-check every pointer itself, and it cannot tell a skipped copy from a real one.

I am adding an explicit pointer constructor that falls back to 0 for null, which matches what a missing source reasonably means. I make copyTo return bool, false for a null target and true after writing. KxStatusCodeClass forwards the result. Existing callers that ignore the return value keep compiling. A test should check that a null source gives code 0, that a valid pointer gives its value, and that copyTo returns false without writing for null and true with the value written otherwise.